The test file has two spots that don't match the project's usual formatting. One is the table of account cases in the bank-account rule test. The other is the kill-during-save loop, where the loop header and body are wrapped awkwardly. Please reformat both so they read cleanly and a formatter pass leaves the file unchanged. Test behaviour must stay exactly the same.

Two places need fixing. The first is the cases table in TxnSaveRules.BankAccountsAreMainNumbers1000To1100. Its first row packs entries with single spaces, which doesn't match the layout of the continuation row holding 1101000, kTransferAccount and 0. The second is the infinite loop in the child process of AProcessKilledDuringSavesLeavesWholeTransactionsOnly. There the for header and the saveTransaction call share one line, and the call's arguments are pushed far to the right. I'll put the loop body on its own indented line under the for. I'll pad the first table row so its columns line up with the second, which is probably what the formatter would produce anyway.

Nothing semantic changes. The case values and expected results stay identical, and so do the loop's start value of 1 + round * 100000, its lack of a termination condition, and the void-cast of the saveTransaction result. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.